Today a chamber's DXF sheet is only available as finished DXF text, written through dxflib. That stops the WebAssembly build from producing the same file through its own writer. The sheet (title block plus patterns, or cut lines only) is wanted as a drawing so any DXF writer can emit it.

RenderChamberDxf builds the sheet and renders it in one step. It takes the chamber's patterns, and with cutOnly it keeps only the Ink::kCut shapes. Otherwise it stacks the title lines above the patterns and sets the sheet's width and height, then hands the result straight to RenderDxf. Nothing outside can reach that intermediate Drawing. RenderDxf now has an overload that takes a DxfWriter, and the WebAssembly build needs the identical sheet to pass to that writer.

So I split the function. ChamberDxfSheet returns the Drawing, with the cutOnly early return now giving the filtered drawing rather than text. RenderChamberDxf becomes a thin call that renders that sheet, so existing callers keep their output. The alternative, adding a writer parameter to RenderChamberDxf, would still leave the sheet layout stuck inside one rendering path. The declaration goes in the header next to RenderChamberDxf. A test should check that rendering ChamberDxfSheet through RenderDxf gives the same bytes as RenderChamberDxf, both with and without cutOnly.